Function definitions across the middleware sources and tests put their opening brace on a line of its own. Everything else (namespaces, classes, loops, conditionals, lambdas) keeps its brace on the same line. The mixed style is visible in every file, adds a line to each definition, and makes formatter output and diffs noisy whenever someone touches a function. Please make function definitions open their brace on the line of the signature, as the rest of the code does. This includes constructors, members, free helpers and test bodies. Behaviour must not change.

In the QoS profile resolution code, every function definition puts its opening brace alone on the next line. That covers TopicMatches, BasesOf, TooDeep, the QosProfiles constructor, Index, Find, ResolveBase, CheckBases, both Effective overloads, Apply and ApplyEntity. Inside those bodies, braces attach to the line that opens them: the for loops, the if statements and the namespace openings. Function definitions are the only construct that wraps, so the inconsistency comes from a single brace-wrapping choice and has nothing to do with the code itself.

The same pattern shows up in the XML parser (LibraryNamed, and Parser's Parse, Fail, Tree, Location, RequiredName, Qos, QosChildren, Profile, RegisterTypes), in the provider (Load, GetPolicy, SetPolicy, UnloadProfiles, Current, TypeLibraries, GetType) and in the profile tests, including the TEST macro bodies. Fixing one file leaves the codebase just as mixed, so the change has to sweep every file where definitions wrap. Probably the cleanest route is to change the formatter setting that wraps after function definitions and reformat. I still need to check how formatting is configured in the project, and whether some CI step enforces it, before I rely on that. Hand-editing each definition would work, but the next formatter run would undo it unless the configuration agrees.

I only want the brace placement to change, not line breaking or anything else. A blanket reformat could rewrap long lines that happen to sit near a definition. I will check that moving the brace up never pushes a signature past the column limit. The longest one here is the QosProfiles constructor with its member initializer, which still fits when the brace joins the initializer line. Multi-line signatures such as CheckBases and ApplyEntity keep their wrapped parameter lines and take the brace at the end of the final continuation line. Short definitions that already sit on one line, like Parser's constructor and TextOf, stay as they are.

There are a few shapes to watch. Attributes such as [[noreturn]] on TooDeep and Fail stay in front of the signature, and the brace goes after it. For constructors with an initializer list, the brace belongs after the initializer. Templates like LibraryNamed keep the template line separate. TEST(...) is a macro, but it reads as a function definition, and it should follow the same rule so the test files match the sources.

Nothing else should move. Function names, signatures, comments and bodies stay identical, including the error messages built in TooDeep, Index and Effective. Since the change has no semantic content, I will avoid mixing in any real fix, so that reviewers can confirm it is whitespace only. Comparing with whitespace ignored should show nothing.

For verification, the existing tests are the right check: the builtin-name count, the default profile, field-by-field inheritance, topic filtering and entity base ordering. They should build and pass without modification. A new behavioural test would pin nothing down here. What would guard against drift is a format check that fails when a definition wraps its brace again, if the project runs such a check. I'll look into whether one exists before adding anything.